The CRC benchmark's figures are hard to trust or compare. The "plain read" ceiling is timed on a different buffer, in rounds of its own, so it is not measured under the same cache conditions as the CRC tiers. The 64 MiB passes alternate with in-cache passes, which probably skews them. On machines whose last-level cache is larger than 64 MiB, none of the numbers shows real memory speed. I want each tier's speed shown against zlib and as a share of a plain read of the same memory, with that read measured alongside the tiers. I also want a figure for data that really comes from RAM.

Today `BenchCrc` runs nine rounds. In each round, every contender gets one timed pass over the 64 MiB buffer through `MeasureCrc(c.update, 1)`, followed at once by an in-cache measurement through `MeasureCrcInCache`. After that loop, a separate static 64 MiB vector filled with 0x55 is scanned with `memchr` for the byte 1, in nine rounds of its own, and the best rate is printed as "plain read", the memory's limit. The output shows each tier in GB/s and as a multiple of zlib, with in-cache figures in parentheses, and the byte-at-a-time and plain-read lines at the bottom.

The ceiling and the figures under it are not measured the same way. The read runs on a different buffer, at a different time, after the nine rounds of CRC measurements have finished. How fast a 64 MiB buffer reads depends on how much of it the processor's caches still hold, and that depends on what ran just before. Interleaving has its own cost: a large pass that follows thousands of passes over a 256 KiB buffer finds less of the large buffer in cache than a pass that follows another large pass. On processors whose last-level cache is bigger than 64 MiB, the "pass after pass" numbers may partly come from cache and never show the DRAM rate at all.

I will make the plain read an ordinary contender, a lambda that runs `memchr(p, 0, n)` on the same buffer the tiers use. That way it goes through the same rounds and the same cache history as the tiers. For this to read the whole buffer, `RandomBuffer` must never produce a zero byte, so after filling it I will set each zero byte to 1. A search for 0 then always scans to the end and returns null. Wrapping the result as a `uint32_t` keeps it within the contender signature and gives the call a visible result. I take a reference to the read contender with `all.back()` right after the last `push_back`, so no later reallocation can leave it dangling.

The measuring is then split into three phases. First come nine rounds of 64 MiB passes only, with no in-cache work mixed in. Next come five rounds in which a 512 MiB scratch vector is `memset` before every single pass, so the buffer has been pushed out of even a large last-level cache. I fill it with `round + 1`, which is nonzero and changes from round to round, so every page is really written and not left as untouched zero pages. The in-cache passes run last, in nine rounds of their own. The cost is an extra 512 MiB while the benchmark runs. That is probably acceptable because "all" already runs each benchmark in its own process.

The output becomes a table under a header line. Beside each name it shows the 64 MiB figure as GB/s, as a multiple of zlib (`all[0]`), and as a percentage of the read. Then come the evicted figure and the in-cache figure, each with its own multiple of zlib. The read's own row reads 100% and serves as the reference. The byte-at-a-time line stays at the bottom, without the "GB/s" suffix, to match the table. The separate plain-read line and the static filled buffer go away. The usage comment at the top of the file should describe the new comparison.

Nothing here passes or fails, but one property is worth pinning in a small check if the project has a place for it: `RandomBuffer` must contain no zero byte, or the read figure silently turns into a short scan. If the CRC tests use `RandomBuffer`, their expected checksums would change with its contents, so those tests still need a look.